The free-space check caches each measurement under the volume's id as the file system reports it. Some file systems report the same id for every volume. When that happens, folders on different volumes share one cached measurement, so a folder on a nearly full volume can be judged by the free space of a roomier one, or the reverse, until the cache runs out. The check should judge every folder by a measurement actually taken of that folder, whatever ids the file systems report, and still count everything already granted on any volume.

Right now `RoomToSpare` keeps two maps. `volumeOfFolder` maps a folder to the `f_fsid` from `statvfs`, and `volumes` maps that id to free bytes, the value of `spent` at the time, and a timestamp. Each time a folder is measured, its `f_fsid` entry in `volumes` is overwritten. If two volumes report the same `f_fsid`, measuring one folder replaces the numbers the other folder relies on. For up to `kLongest`, or until `kRecountBytes` more has been granted, a folder can be answered from another volume's `f_bavail * f_frsize`. Saying yes on a full volume is the dangerous direction.

I'll stop trusting `f_fsid` and key the cache directly by folder string, with one map from folder to a small record holding free bytes, `spentAtMeasure` and `measured`. I could try to tell volumes apart some other way, say by device number from `stat`, but that adds a second system call and depends on its own platform quirks. The folder string is the only key I know belongs to what `statvfs` measured. The trade-off is that two folders on the same volume no longer share a measurement. That stays conservative, though: `spent` is global, so whatever any folder is granted reduces `freeBytes - since` for every other folder's measurement, and the same volume is never overcommitted. The cost is a few more `statvfs` calls and possibly extra refusals when many volumes are busy at once. I'll put this reasoning in a comment, because the old comment about mounted volumes no longer applies.

For edge cases: the bound on the map stays, and it is cleared once it exceeds 4096 entries. A failed `statvfs` still returns false and leaves the cache as it was. The `gFreeSpaceOverride` early return is unchanged. I use `insert_or_assign` so the iterator points at the fresh record whether the folder was new or stale. The clear happens before the insert, so the iterator stays valid.

A test should pin down that two folders are judged by their own measurements. Forcing a shared `f_fsid` in a test is probably not practical, so I'd at least check that grants to one folder lower what another folder is granted, and that a stale or missing entry triggers a fresh measure. Callers and the override hook still need a look to confirm nothing depended on the per-volume maps.